After a successful Save As, the window still treats the record as having unsaved changes, so asking before discarding the record cannot tell saved work from unsaved work. While an MD5 digest is being computed, the rest of the window has no way to reach that running computation, for example to stop it when the window closes. The thirty NFO palette buttons each need their own near-identical handler that looks up a position from the button's name, which is repetitive and easy to get wrong. Saving should mark the record as clean, and a running digest should be reachable until it ends.

Today Save1Click runs SaveAsCommand through Run and drops its result. Nothing records that the record on disk now matches the record in memory. The header is gaining a way to ask before a command discards the record, and that check only makes sense if it has a reference point. A successful save is one of the moments that point has to move. So I keep a baseline of the record in the form, and Save1Click resets it from record_ only when SaveAsCommand reports success. If the user cancels the dialog the command probably returns false, and the baseline must stay where it was. If the command throws, Run catches it and the reset never runs, which is also what I want. Where else the baseline gets reset (on open, on clear, on undo of clear) still needs a look.

Button19Click builds a DigestProgress on the lambda's stack and passes its Update to FillMd5Command. Nothing outside the lambda can see it. DigestProgress now has a stopped flag that it checks on entry and again on return, so something else has to be able to reach the live object, most likely the close handler. I store a pointer to it in a form member for exactly as long as the computation runs.

The risk is a dangling pointer, both after a normal return and after FillMd5Command throws. A small RAII guard that nulls the member in its destructor covers both paths without a try/catch and rethrow. I declare the guard after progress, so it is destroyed first and the pointer is cleared before the object it points to goes away. Whatever reads the member must also tolerate null, since it is null between digests. That needs checking where it is used.

For the palette, InsertPalette currently takes a button name and maps it through PalettePosition, and there are thirty one-line handlers, one per button, each passing its own name. The header comment now says the command map in tform1.cpp connects the palette buttons to InsertPalette directly. So InsertPalette takes the position itself and the thirty handlers and their declarations go. Passing the position rather than the name removes a string lookup per click and a class of typo. The map must then bind each button to the same position PalettePosition gave for its name, so the inserted byte stays the same. Whether PalettePosition is still used elsewhere, or becomes dead, needs a look. InsertPaletteByte should still cope with whatever position it receives.

The other edits are cosmetic. I sort the command includes into place and wrap the long DateTimePicker1Change call with no change in behaviour.

Tests should pin down four things. A Save As that succeeds leaves no unsaved changes, while one the user cancels leaves the dirty state as it was. After an MD5 computation ends, normally, by cancel, or by an exception, the form's pointer to the progress is null. Clicking each palette button inserts the same byte as before. Stopping a running digest from outside makes the next Update return false.